In the detail view's row of tiles, the tile that shows a cluster link draws its value at a different font size from the other tiles. As a result, the values in one row do not sit on a single shared line. The link's value should match the other tiles' values so the row reads evenly.

TileLink creates a HyperLink and adds it with add_value. Nothing sets the link's font, so it keeps whatever the hyper-link control uses by default. The sibling tiles' values, including this tile's own placeholder built by add_value_label from style.detail.value_text, appear to use VALUE_SIZE. The link's text is probably a different height from theirs, so its baseline drifts from the rest of the row. The most direct fix is to give link_ the same size through controls::fonts::ui_font(VALUE_SIZE) when it is created. That needs the fonts header. I prefer this to changing the HyperLink default, which other callers depend on.

Separately, Tiles::reload_at now shows each new tile as soon as it is inserted, unless the tile hid itself. This keeps the row from being laid out with tiles still hidden. A test should check that the link tile's value font matches the size used by its sibling tiles.